The status pill in the file explorer's bottom-right corner always draws its text at 12 units, whatever text size the theme sets. When a user picks larger text, every other label grows but the pill's label stays small, and its padding stays fixed as well. The pill's text should follow the theme's text scale, and its padding should grow when text gets larger.

Right now `draw_pill` in `FileExplorerWidget` passes a literal 12 as the font size to both `StatusBubble::pill_size` and `StatusBubble::draw_pill`. The padding inside the bubble is the fixed kPadX/kPadY, so nothing follows `painter.theme().text_scale`. I'll compute the font size once as 12 times the theme's text scale. I'll also pass the theme's text length scale, which is never below 1, to both calls so the padding is multiplied by it. That way padding keeps its designed size for small text and only grows for large text, instead of shrinking to nothing at a scale like 0.5.

Both calls have to get the same two values. Otherwise the hover rectangle, which is built from `size` (40 units to the left of the pill, 24 above it), and the drawn pill rectangle stored in `m_pill_rect` would disagree. So I compute them up front and reuse them. The hover margins themselves stay unscaled for now. `StatusBubble` gets a `length_scale` parameter that defaults to 1, so other callers keep their behaviour. A test should check, across a range of text scales, that the pill's width and height cover the measured text plus twice the scaled padding.